The benchmark scenarios for listing titles and opening the editing window measure the old path, where every title is built into a string and the whole list is sorted. The windows no longer work that way. They now keep a compact list of identifiers and title positions and read titles back from the file on demand, and the window sorts in its own row. The scenarios should measure what the windows actually do. With verification on, they should still prove that every entry is correct, with the right count, identifier, text and width.

Right now ListerTitresComplet calls ListerTitres and, when ctx.verifier is set, checks each string: its identifier from IdentifiantDeEntree must match ctx.jeu.identifiants[i], and its size must equal ColonneTitre + 8. OuvertureEdition also builds the full string list, then std::sorts it, and opens the document of the first sorted entry. Neither matches the windows anymore. ModeleTrie now holds a TitresCompacts from ListerTitresCompacts, reads a title's bytes through a LecteurPlages when an entry's text is asked for, and builds the entry text with TitresCompacts::entree. So these scenarios time and check a path the application no longer takes.

I'll switch both scenarios to ListerTitresCompacts. The count check against ctx.jeu.nbDocuments stays as it is. For verification I still call ListerTitres once, as the reference. For each index I read the title range, from position(i) to position(i) + longueur(i), using a LecteurPlages on the theme file, and rebuild the entry with entree(i, titre, Encodage::Windows1252). I then require three things: identifiant(i) matches the expected identifier, the rebuilt entry equals the reference string, and its size is still ColonneTitre + 8. Comparing against ListerTitres is what pins down the new offsets and length cuts. An identifier match alone would miss a title read from the wrong place. If the read fails, I report "titre illisible" instead of comparing garbage.

In OuvertureEdition I drop the std::sort. The window does its own sort, and that cost belongs in the window's row, not here, so I'll say so in the comment. To confirm the document lookup works, I pick the identifier at titres.size() / 2 instead of the first sorted entry, because without a sort there is no meaningful "first". The empty check has to stay ahead of that index. The failure message becomes "document introuvable". A test should cover three things: the round trip of position, length and identifier matching ListerTitres for every entry, an empty theme returning the error, and the count mismatch message.